Locking a compound control, such as a text input whose inner field forwards its events to it, leaves the keys with the member field. Locking a member that is hovered waits for the pointer to leave. The locked control stays live, so it can still take typing. Locking the owner should take the keys from its member at once, and a member's own lock should end its hover at once.

Today pgadget::Glock only deactivates the keys when keyactive is the locked gadget itself. A member that holds the keys for its owner through SendEventTo keeps them, and the locked input keeps receiving keys. Also, gadget::Lock defers through mustDefer using the gadget's own mode. So a forwarding member without GM_LOCKENDSHOVER waits for its hover to end, even though the owner's lock never waits for that hover. The member then stays live in a locked control until the pointer leaves, and it locks later, possibly after an Unlock. I'll add an actsFor helper that walks the sendTo chain. Glock will deactivate keyactive whenever it acts for the owner. Lock will OR GM_LOCKENDSHOVER into the mode it checks when the gadget forwards. A press still defers.

The header comments on GM_LOCKENDSHOVER and Lock need to say this. Tests should pin down several cases. Locking the owner leaves an unrelated bystander's keys alone. It clears keyactive when the member holds the keys and the owner sees release and expose. The member's lock still waits for its press. A hovered member locks at once, drops GA_HOVER, and the owner sees the hover end. An input-level test of a locked input, under a window manager and without one, is also worth adding.